Several test files and the record-building tool each carry their own copy of the same small helper that turns a fixed-size record into its raw bytes. The copies are identical today, but nothing keeps them that way, and a new test has to copy it again. I'd like a single shared way to get a record's bytes that the persistence tests, the catalogue tests and the record builder all use. The settings tests must keep comparing blocks byte for byte exactly as they do now, so no test gets weaker.

The settings persistence tests define a `bytesOf` template in their anonymous namespace. It reinterprets the value's address as `uint8_t` and copies `sizeof value` bytes into a vector. The tests compare whole `SaverSettings` objects and single blocks (`display`, `mouse`, `captions`, `images`, `effects`) with `EXPECT_EQ` on those vectors. The catalogue tests hold the same template and use it both to feed `writer.add` and inside `allZero`. The `RecordBuilder` in the tool uses it in `addFixed`. So the same byte view exists three times.

The cause is copying. Each file needed the raw view of a record and grew its own. Because these bytes are exactly what gets written to the store and the registry-style profile, the view belongs to the record format, not to any one test. I'll put one function, `recordBytes`, next to the record code and delete the local copies. I won't leave one file's copy in place and include it from the others, because the tool and the tests would then depend on test code. A generic utility header would also detach the helper from the records it describes.

The replacement must behave exactly like `bytesOf`. It should return `sizeof value` bytes, the padding included, with no serialisation of its own. Otherwise the full-struct comparisons such as `recordBytes(back)` against `recordBytes(s)` could change meaning, and `addFixed` would write records of a different size. `allZero` in the catalogue test also relies on seeing every byte. I still need to check which header declares the new function and that each of the three files reaches it through its includes. The removed definitions lived in anonymous namespaces, so no name clash is left behind.

In the same spirit I'm merging the duplicated bodies of `readWholeRecord` and `readWholeRecordAt` into one private `readSized` that takes the size and a read callback. Behaviour has to stay the same: a zero size returns false with `data` empty, and a failed read clears `data` and returns false. For the indexed form, a failed `sizeAt` now becomes a size of zero, which takes the same false-and-empty path as before.

No new test is needed. The existing assertions should pass unchanged, with `recordBytes` swapped in. In particular, `UserValuesOverlayDefaults` checks the overlaid blocks and `SaveWritesEveryBlockAtItsSizeAndReadsBack` checks the full round trip. The two cases where nothing is loaded, `OptionsFlagOffIgnoresOptionsButKeepsRuntime` and `UnusableLocationReadsAndWritesNothing`, must still see the defaults untouched. The catalogue test's check that missing records stay zero covers the `allZero` path.